A tool with a tiny but positive diameter can still yield an infinite rough stepover when cutting data is applied, and that value reaches the host's operation parameters. When the computed stepover is not a finite number, the host's existing value should stay.

Today ApplyCuttingData checks that the diameter is finite and greater than 0 before it sets the XY and Z rough stepovers from ae and ap. It computes micrometres over diameter times 0.1 and passes the result straight on. A positive but very small diameter can overflow that division to infinity, so the guard does not catch every case. ApplyMillingParams repeats the same formula, with an even weaker check of diameter > 0. I would rather not patch two copies separately. I'll use the shared StepoverPercent helper from tool_params.h. It gives no value for a cut of 0, for a diameter that is not greater than 0 (NaN included), or for a result that is not finite. Both callers then set a stepover only when the helper returns one.

A test should cover several cases. A cut of 0, a negative diameter, a NaN diameter and a denormal-sized diameter should each leave the stepover untouched. An ordinary diameter should still give the same percent as before.